The wizard test sources do not match the project's formatting style. Some lines run past the column limit. Trailing comments are preceded by two spaces where the style wants one, and some declaration groups are not aligned. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The test files should be brought in line with the formatter's output so that later edits show only meaningful differences. Test behaviour must stay exactly the same.

In the test support test file, two EXPECT_EQ calls are written with a long first argument on the opening line and the expected value aligned under it. One is the QInputDialog::getText call expecting "new name", and the other is the QMessageBox::question call expecting QMessageBox::No. Both opening lines exceed the column limit. The formatter's answer is to break immediately after EXPECT_EQ( and indent both arguments on their own lines. The closing brace of the inner StdoutCapture block also carries a trailing comment set off by two spaces, and the style uses one.

I apply the formatter's output rather than hand-wrapping these lines some other way. Agreeing with the tool is the whole point, and a hand-picked wrap would simply be reverted the next time someone formats the file. The same treatment is needed across the other wizard test files and the ModalAnswerer header. That covers the single-space trailing comments in SeenDialog and on m_Answers, wrapping long string constants and long EXPECT lines, and realigning declaration blocks such as the Yes, No and Escape constants. No tokens change anywhere, only whitespace and line breaks.

The only risk is accidentally altering a literal or an argument while reflowing. That is why I keep strictly to whitespace and leave string contents such as the dialog texts intact. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again on these files should produce no further edits.